A command run through the console helper keeps everything it writes to standard output. The OpenVPN client connection is run this way and lasts for days, so the daemon's memory grows with every line OpenVPN prints. Bound what is retained to the latest part of the output. Let a caller that discards the output keep none of it, while still getting the exit status and the per-line echo. That keeps a long-running daemon small.

Today ExecuteCommand_Ex gathers the whole of a command's standard output into the u_string it returns. For short commands that is fine. The VPN client, though, runs "openvpn --config … 2>&1" in a loop and throws the result away, and every byte of a connection lasting days piles up in the meantime. The fix has to be in the helper, because the reading loop is there. The caller cannot cap it from outside.

I'll keep a fixed tail instead of everything: the last kCommandOutputTail bytes, 64 KiB. I'll also add an overload that takes an Output value, with Tail or Nothing. With Nothing the pipe is still read to its end, so the child never stalls on a full pipe, and lines are still echoed when echo is set, but the function returns an empty text. I prefer a tail over a head because callers that parse output usually care about how the command ended. A plain "discard" flag alone would leave every other caller unbounded, so both are needed. The existing three-argument form presumably stays on Tail. The run_Vpn loop switches to Output::Nothing.

The test should pin down three things. First, a 2.1 MB command such as "seq 100000 399999" comes back as exactly the final 65536 bytes, matching the end of the last lines, with exit status 4 intact. Second, Nothing returns "" but still reports the status and echoes converted lines like "n\343o" as UTF-8. Third, a short output is kept whole. The tail has to cut at a byte boundary, so this test compares raw bytes.